When a crop is saved next to the document, nothing tells the user that it happened or where the file went. The user should get a notice after the crop is saved. It should say where the crop was written and give a one-click way to open that folder in the system file manager, so the file is easy to find.

The Qt implementation of the user-interaction interface today has showAlert, confirm, beep and clipboard helpers. None of them is an informational box that also offers an action, and none opens a folder on the desktop. The crop test expects an alert whose text starts with "Crop Saved: " after a crop, so the crop path needs these primitives. I am adding showAlertWithAction to QtUserInteraction. It returns whether the extra button was pressed. I am also adding showFolder, which hands the path to QDesktopServices as a local-file URL. Keeping the decision in the caller means the test double, probably uitest::Person, can record and answer without any real dialog. The header declares both as overrides, so the abstract interface and the test person probably need matching virtuals. That still needs a look.

In the dialog, OK is the default button and the action is added with ActionRole. That way Return only dismisses the box and does not open a file manager unasked, which matches how confirm behaves. The text format is plain, so a path containing odd characters is never read as markup. The return value compares clickedButton against the action button, so Escape or OK both yield false. The test should pin down that saving a crop leaves the document itself unmodified and that the alert appears with the expected prefix.